Decoding band coefficients is slower than it should be. Every coefficient field goes through the bit reader's normal peek, and that peek checks for the end of the buffer on every call, even when the whole run of coefficients lies well inside the packet data. The inner loop runs once per spectral coefficient, so this cost adds up over every frame. Please make coefficient decoding faster for the common case of runs that lie well inside the packet. The decoded coefficients must stay bit-for-bit the same, including for runs that reach the end of the packet data.

Today DecodeBandCoefficients walks each run of non-zero width with an inner loop. For every coefficient it moves to the next band's quantiser when j reaches 2 * band_edges[b]. It peeks width + 1 bits, because the sign bit follows only a non-zero magnitude, then skips width bits plus one more if the magnitude was non-zero, and scales the result by q. The cost is in Peek. It guards against reading past the end of the data, and the guard runs for every field, although almost all runs sit far from the end of the packet.

My plan is to check the whole run once. Each coefficient consumes at most width + 1 bits, so the run needs at most (end − j) * (width + 1) bits, computed in size_t so the product cannot wrap. The reader gets a Holds(bits) query that is true when (position_ + bits) / 8 + 8 <= size_. That leaves room for PeekInside to copy 8 bytes from position_ >> 3 with no checks for any field in the span. I move the loop body into a DecodeRun template with a bool kInside parameter, so both paths share one body and the compiler can specialise each. A run that fails the check, usually near the tail of a packet, keeps the checked Peek and behaves as before. The band index and quantiser pass in and out by pointer so that band crossings in the middle of a run still carry over to the next run. DecodeRun returns end, which is what j became before.

Decoded values must match the old loop exactly. The existing round-trip tests cover the decoder, though probably more for conformance than for this path. A useful test would build a packet where the last run ends within 8 bytes of the end of the buffer, to exercise the checked path. It should also cover runs that cross band edges.